When a GEDCOM file's identifiers are names such as @Homer_Simpson@, or reuse a number (like @I5@ and @P5@), chartdump's --origin and the --rejoue recompute steps cannot name a person. Those origins should match the identifier as written, while plain person indices keep working.

Today find_origin takes an origin beginning with '@', skips to its first digit and matches persons by that number; anything else is read as a person index in 1..count. This fails when the reader numbers persons in reading order because the identifiers do not number them. A name has no digits, and a repeated number would pick the wrong person. The chart state will carry a PersonIdentifiers table, filled only in that case and empty otherwise. When it is non-empty, find_origin looks the origin up as written. A hit wins. An '@' form that misses returns 0, so @I1@ or @Abraham@ must not fall back to number matching.

Anything else, such as "4", still goes through the existing path. For "Abraham_Simpson" without the '@', I expect that path to find nothing as well. tree_fields, step_origin and LayoutChooser all need the table passed in; LayoutChooser keeps a reference to st.identifiers. Tests should check that @Homer_Simpson@ resolves to 3 and that a --rejoue step resolves to 11. The missing forms should exit with status 2, and index 4 should still work.